Opening the marker options or plot options sheet and pressing OK without editing anything can still change the stored values. A marker frequency placed by the cursor, such as 1234.567, or a start or stop frequency with more digits than the field shows, gets rounded to the displayed decimals. An untouched sheet should store exactly what it held. Values the usual decimals already show exactly should keep their familiar text.

Today the marker sheet's Fill formats each MarkerFreq with platform::FormatFixed at two decimals. The plot sheet formats StartFreq and StopFreq with Fixed(..., 3, 4). Validate then parses that text back into the options. So any float with more precision than the field shows is rounded just by opening the sheet and pressing OK. A cursor-placed marker at 1234.567 comes back as 1234.57, and 12.345678 comes back as 12.3457. I could widen the fixed decimals everywhere, but that clutters ordinary values like 94.0 or 1000.00. Instead I want a FloatFieldText(value, decimals) helper. It keeps the usual decimals when they already give back the exact float, and otherwise uses enough digits to round-trip. Fill in both sheets should call it. The marker sheet keeps its left padding to six characters.

Edge cases matter. 12.5 with zero decimals has to become "12.5", not "12" or "13". A small value like 0.0123 at one decimal must not collapse to "0.0". The test should pin three things. Fill followed by Validate leaves MarkerFreq[0] and StartFreq bit-identical. Validate returns an empty error string. And the exact expected texts for 94.0, 1000.00, 12.5 and 0.0123.